The two bar-style segmented controls on the new-task screen, one for importance and one for where the task goes, draw as dark glass with a blue selected segment. That clashes with the light screen they sit on. They should look light grey and match their surroundings, and their titles and selection should still be easy to read.

In the TWTaskCreate constructor, importance_ and destination_ are built as SegmentedControls with SegmentedControlStyle::Bar and a flexible-width mask. Nothing else about their look is set there. The bar style draws a plate that runs from white 0.35 down to white 0.1, with white titles and a fixed blue gradient under the selected segment, so both controls come out dark. I could switch them to the plain style instead, but that changes the shape and height. kBarHeight belongs to the bar style, and sizeThatFits answers differently for each. The control now has a tint colour for bar style, so I only need to call setTintColor(Color::lightGrayColor()) on each control, right after setStyle.

Given a tint, the control makes the plate from the tint, lighter at the top, and the selection a darker shade of it. It picks dark-grey titles when the tint's luminance is above 0.6. I still need to check where light grey falls, because near that threshold the titles could end up white on a light plate. A clear tint resets the control to its default, but light grey is not clear. A test should pin down that both controls report the light-grey tint and keep the bar style.